The port dialog tests compile with signed/unsigned comparison warnings. Each check that a radio or check button is ticked compares the result of IsDlgButtonChecked against BST_CHECKED inside EXPECT_EQ, and the two sides differ in signedness. With warnings treated strictly, these tests can block the build. They should build cleanly and still assert the same button states.

IsDlgButtonChecked returns a UINT, but BST_CHECKED is a plain integer constant. When gtest's EXPECT_EQ compares them in its templated helper, the compiler sees an unsigned value compared against a signed one and issues a sign-compare warning. Two checks trigger it: IDC_PRT_AUTO_OPEN in the auto-open test, and IDC_PRT_COM4 in the French search-stopped test. I want to convert the expected side, BST_CHECKED, to UINT so it matches the type the API returns. I could instead cast the return value to int, but keeping the API's own type and adjusting the constant seems more honest. The value is small, so the conversion is exact and the assertion means the same thing.

In the end-to-end ports test, the COM2 check goes through SendMessageA with BM_GETCHECK. That returns a signed LRESULT, so comparing it with BST_CHECKED does not raise this warning, and it can stay as it is. Any other IsDlgButtonChecked comparisons elsewhere in this file probably need the same treatment and are worth a look. No behaviour changes, so the existing tests pin this down: they should pass exactly as before and build without the warning.